In the document viewer, the strip under the tool row always reserves room for the taller of the zoom bar and the marks bar. Whichever bar is showing, there is dead space around it. Only the active bar should take up room. Also, after a document opens, the go-to-page box is empty. It should show page 1, where the view starts, and be empty when no document is open.

Right now `DocumentViewer` puts `m_zoomBar` and `m_marksBar` in a `QStackedWidget` (`m_bars`), and `setView` flips between them with `setCurrentWidget`. A stacked widget sizes itself from all of its pages, not just the current one. So the strip keeps the size of the larger bar even when the smaller one is showing, and that is the gap. I could keep the stack and give hidden pages an ignored size policy, but that is fiddly. It is simpler to add both bars straight to the frame's layout and have `setView` toggle their visibility: marks bar when `grid`, zoom bar otherwise. A layout gives no room to hidden widgets. With that, `m_bars` goes away, and its declaration in the header has to go too.

One edge case: both bars now start out visible. I need to check that the constructor, or whatever first sets the view, calls `setView` so one of them is hidden at startup. For the go-to-page box, `pagesOpened` moves the grid to page 1 when a document loads, so the box should read "1" then and stay clear when `document` is null. A test should check that switching views shows exactly one bar and that the strip height matches that bar. It should also check that the box reads "1" after opening and is empty after closing.